The sample names that the file and folder patterns make for the fixed date 2004:08:07 16:45:33 are built twice: once in the plain-name check of the sort options and once in the target's name-length check. The two copies can drift apart. Both checks should judge exactly the same names.

Today CheckSortOptions builds a file name from the sample date with FFF replaced by "0" plus ".jpg", and a folder name from BuildFolderName. CheckNameLengths in the command code does the same again. The only difference is that it pads the number with FormatSequenceNumber to the digit count of the picture total. Because of this it also has to include name_patterns.h. I'll put one function next to ParseSortOptions in the sort options header, SampleNames(options, numberWidth), which returns both names in a small struct. I'll keep the width as a parameter instead of fixing it, because the length check really needs the wider number while the plain-name check does not.

CheckSortOptions then calls it with width 1. That only matches the old literal "0" if FormatSequenceNumber(0, 1) yields "0", which probably holds but I should confirm. CheckNameLengths passes std::to_string(pictures).size() and can drop the name_patterns include. The header needs <cstddef> for std::size_t. A test should pin the file and folder names for a known pattern and width, including ".jpg" and the zero padding.